The PBX simulator's command-line program serves a scenario file and logs frames, but nothing can drive calls from outside while it runs. Scripts and manual testers cannot make a call from outside ring at the logged-in users, have the user's phone answer it, or have the other end hang up. They have to write C++ tests against the simulator library to do it. I want an opt-in `--control` mode that reads simple text commands on standard input and answers each with one line on standard output. This would let shell scripts and people at a terminal exercise the client's call handling.

Today `main` parses `--address` and `--scenario`, builds the `PbxSimulator`, installs SIGTERM/SIGINT handling, prints brief logs of received frames, and then says where it is listening. The simulator owns a calls object, reached through `calls()`, with `startIncomingCall`, `answerCall` and `endCall`. The C++ tests already use it this way, for example `sim.calls().startIncomingCall(...)` and `endCall` in the main-window test. The standalone binary simply gives no way to reach those calls, so the fix is to expose them over a channel a script can use.

Standard input fits best. It needs no extra port or protocol, a shell can pipe into it, and the program already uses a `QSocketNotifier` for its signal handling, so watching `STDIN_FILENO` the same way keeps everything on the Qt event loop without blocking. The control mode has to be opt-in behind a `--control` option. An unattended run with stdin closed or redirected should behave exactly as before. At end of input I only disable the notifier and keep serving, because a script that closes its pipe still expects the PBX to stay up.

Reads can split or merge lines, so I keep an accumulating buffer and handle every complete line that ends in a newline. A leftover fragment waits for the next read. Because the lambda is copied into the connection, the buffer lives behind a `std::make_shared<QByteArray>` so the captured state persists. I split each line into arguments with `QProcess::splitCommand`, which already handles double-quoted words such as a company name with blanks, so I don't need my own tokenizer. Blank lines are skipped.

The commands are `ring NUMBER [FIRST [LAST [COMPANY]]]`, `answer CALLID` and `end CALLID`. Each prints exactly one reply line so a script can read request and response in lockstep. For `ring`, `startIncomingCall` returns a list of call ids, probably one per logged-in user. I print them separated by spaces, or `-` when nobody is logged in, so the reply is never empty. For `answer` and `end`, the boolean result picks between the acknowledgement and `no call`, followed by the id. Anything else, including the wrong number of arguments, gets `unknown command:` followed by the line. The same `out` stream that prints the listening message carries these replies, so all stdout output stays on one stream in order. I install the handler just before that message, so a script that waits for "listening on" knows commands are already accepted.

A test should run the binary with `--control` and log a client in. It should then pipe `ring` with a quoted multi-word company and check both the `ringing` reply and that the client sees the call, then `answer` and `end` on the returned id and check their replies. It should also cover an unknown id (`no call`), a malformed command, a command split across two writes, and that closing stdin leaves the server running.